Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, writing a string to a file, and base64-encoding bytes. Some are named read_text or write_text and differ slightly between files. I want one shared set of helpers that every test uses, so the copies cannot drift apart and new tests do not add another copy.

Today the updater test defines read_file, write_file and base64 inside its anonymous namespace. The base64 helper encodes with sodium in the original variant and drops the trailing NUL. The minisign test has near-identical copies, and the package test copies read_file and write_file. The store, process-plugin and launch-client tests use their own read_text; the launch-client version reads through istreambuf_iterator instead of rdbuf. The store test's write_text also creates the parent directories before writing. I will put one version of each helper in a shared test header under the qh_test namespace, include it, and pull the names in with using-declarations. That keeps every call site in the updater test unchanged. It is better than keeping per-file copies or one base class, because the callers are free functions and fixtures of different kinds.

Edge cases: the shared write_file has to keep the store test working, since that test relied on write_text making parent folders. I still need to check whether its files ever land in a folder that does not exist yet. Binary mode has to stay, so byte-exact comparisons and signature files are not altered. base64 must still drop the NUL, because the minisign checks compare exact text. In the updater fixture I also build Release by default construction and then set dir by name. That no longer depends on dir being the first member in brace initialization. The existing tests are enough to confirm the behaviour is the same; they should pass unchanged.